Opening a workbook holds one worksheet part's whole XML and its parsed tree in memory at once. A large sheet therefore pushes the peak memory of opening well above the size of the book that gets built, to about 8 times the package's uncompressed size for plain cells. Opening a book with one huge sheet should stay near the memory of the resulting book, however large the sheet is. It must still read exactly the same cells, warnings and first error as today.

Today each sheet part is read whole with Text. XmlInPlace then parses it as a single pugi tree, and DecodeCells walks that tree. A parsed tree costs several times the text, and the text itself sits beside the cells being built, so the peak grows with the largest sheet. To cut it, the part has to be inflated a block at a time and its rows parsed a run at a time. I'm adding two knobs to SheetReading: run_bytes for the size of a run of row text, and block_bytes for how much of the part is inflated at once. Zero in either means the reader picks.

The hard part is knowing where a run can be cut and still parse exactly as the whole part would. I'll put a declared FindSheetData here that takes the part's text and returns the content span of <sheetData> plus cut offsets. A cut falls after a child of sheetData once run_bytes have passed since the previous cut. I'll be conservative: I'll give a span only for UTF-8 with sheetData among the root's children, and only when nothing but elements and text lies inside it. Comments, CDATA, processing instructions and declarations all change meaning with position. Any other part gets nullopt and is parsed whole, which also keeps its error messages as they are. The scanner must handle a byte order mark, a declaration, namespace prefixes, and '>' inside attribute values. Text between rows goes with the row after it.

Tests should pin down the cut positions for these shapes and the nullopt cases. They should also run the existing reference comparison with tiny runs and blocks, for example runs of 1 byte with blocks of 5.